The layout of a measurement-log folder is spread across the code as repeated literals: "meas_log.csv", "meas_bg.txt", the ";" field separator, the "spect_"/"spect1_" record file names, the group folder naming, and the per-detector subfolders. The live log, the log download, the replay reader and the assay each spell these out themselves. A change to any one name or rule means hunting down every copy, and any copy that is missed drifts silently. The folder format should be defined once, in a place all of these parts can share, with every file name and folder name staying exactly as it is now.

Today the measurement log keeps its own copies of the format. `MeasurementLog` has static `DELIMITER` (";") and `LIVE_KIND` ("live") members. `groupFolderName` builds "group" plus five zero-padded digits, then "_kind" for n ≥ 2 and a number n−1 for n ≥ 3. The spectrum names are formatted inline as "spect1_%1.spc" and "spect_%1.spc" with six digits. "meas_log.csv" and "meas_bg.txt" appear as literals in `logPath`, `backgroundPath`, `open` and `takesRecord`. `takesRecord` hardcodes the regex `^spect1?_(\d+)\.spc$`, and `readLine` splits on a literal ';'. The unit log download repeats the same names, plus "det1"/"det2" and "downloadAll". The replay reader has its own `recordFileName` and its own "spect_"/".spc" constants. Nothing ties these copies together.

These names belong to the analysis side as much as to the app: replay and assay read the very folders that the live log and the download write. So I am putting them in a small `LogFolder` namespace under analysis. It holds constants for the file and folder names, the delimiter, prefixes, suffix and kinds, plus `groupFolderName`, `recordFileName`, `detectorFolder` and `appendWhole`. `appendWhole` moves there because the download writes its log through it too, and its cut-back rule is part of keeping the log file well formed. I keep `MeasurementLog::groupFolderName` and the `unitSpectrumName`/`modemSpectrumName` helpers as thin forwards, so their callers don't change. The two static members and `MeasurementLog::appendWhole` go away. Their declarations in the header have to go too, and I still need to check for any other users of `DELIMITER`, `LIVE_KIND` or `appendWhole`.

The delimiter becomes a `char` rather than a `const char *`. That fits `QByteArray::split` and `indexOf`, which take a char, and `QStringList::join` takes it as a QChar. In `leadingFields` and the line writers it goes into a QTextStream, where a char is written as the single character. So the output stays ";" between fields, but I want a test to confirm that rather than assume it.

In `takesRecord` I build the spectrum regex from the prefixes and suffix. Each piece is passed through `QRegularExpression::escape`, so the dot in ".spc" stays literal, and the two prefixes are joined as an alternation. That should accept exactly what the old `spect1?_` pattern did. The regex is a function-local static, so it is built once. Skipping the log and background entries now compares against the constants, which is unchanged in effect.

Elsewhere, the unit log takes its folder and file names from the shared definitions. Its per-record spectrum name comes from `modemSpectrumName`, which gives the same "spect_" plus six digits that it formatted inline before. The replay reader drops its private `recordFileName`. Its `modemFileId` now measures the prefix and suffix with `strlen`, since they are pointers rather than arrays. The header also documents the whole layout, so a reader can see the full format in one place.

Tests should show that the format is unchanged. `groupFolderName(5, "live", n)` should give "group00005", "group00005_live" and "group00005_live2" for n = 1, 2 and 3. Record names should be "spect_000012.spc" and "spect1_000012.spc", and `detectorFolder(0)` should be "det1". A header and a unit line should still be split by ";". `takesRecord` should still accept and reject the same folder contents, including a name like "spectX_1.spc", which it must reject. Finally, `appendWhole` should still cut the file back to its old size when a write comes up short.